Several test files that drive simulated readers over loopback TCP each carry an identical copy of the helper that pumps real-time events until a condition holds or a time limit runs out. Keep one shared definition so that a fix or tuning lands everywhere at once.

Today each of these test files defines its own RealTimeUntil inside an anonymous namespace. The body is the same in every copy: it takes a predicate and a limit that defaults to 10s, sets a steady_clock deadline, and calls vcl::ProcessMessages until the predicate holds. It returns false once the clock passes the deadline. One copy even has its own comment while the others do not, which shows the copies are already drifting. I move the function, unchanged, into a shared header, RealTimeUntil.h, and include it at the top of each file.

Because the copies were file-local, the shared version has to be inline or otherwise safe to include in several translation units without clashing. It must keep the same signature and default. The header then needs its own includes for std::function, chrono, the 10s literal and vcl::ProcessMessages. Each file may still need those for other uses, which is worth a look. The existing tests should pass as they do now, since behaviour stays the same.